When a country name contains a control character, the checker's note about it looks in the name as the file text was read in XML, not in the name the report actually prints. So a carriage return that XML reads as a line feed gets reported as the wrong character, or is missed, and the quoted name is the wrong one. The note should name the character the report really prints and quote the report's name.

In judgeCountry, for Value::name, I search v.text for the first character below 0x20 (other than tab) or equal to 0x7F. v.text is the value as XML parsed it, and XML turns a CR into a line feed. The report, though, writes read.name, where the CR is kept. The message then names a line feed the terminal never sees. It also starts with the stem quoting v.text, so even the quoted name is not what the report wrote. The fix is to search read.name, compare the result against read.name.end(), and in that branch rebuild the whole message from the stem plus shown::quoted(read.name), not add to the prefix built from v.text.

I leave the other branches alone: the absent, nested or doubled case and the plain "aruanne kirjutab nimeks" case still use the v.text prefix. That prefix still fits there, because the file's meaning is what gets compared. A test should read a name with a bare CR and check two things. First, the message names the CR and not a line feed. Second, the quoted name is the report's. A name with a DEL should still be caught as before, and a tab must not be flagged.